Recording a run to a chart file point by point gives each line a time of point number times seconds per point. The recorder now takes a run's decoded samples, so each line should carry the sample's own number, time and weight as decoded. The bytes must still match a save of the whole run.

Today ChartFileDataLine takes a ChartPoint. It writes p.x as the number with no decimals, p.x times secondsPerPoint as the time, and p.y as the weight, each padded to its column width. The recorder is moving to ChartSample values, which the reception decodes and hands to each sink. A sample already has its number, its seconds and its weight, so deriving the time from a point would throw the sample's own time away. I want a second overload that takes number, seconds and weight directly and holds all the formatting. The point overload then just forwards p.x, p.x times secondsPerPoint and p.y. That keeps one place that lays out a line, so a whole-run save and a point-by-point recording cannot drift apart.

The mask and input byte handling stays as it is: the input column is added only when the mask is nonzero. The header gets the new declaration. The recorder test should feed samples built from the run's points and still get bytes identical to a save of the whole run, including the time column's decimal separator.